Pressing Ctrl-C during a long `copyq` import needs defined, tested behaviour. Today nothing guarantees that the copyq client being run at that moment is gone when the tool exits, or that the user learns how much actually reached CopyQ. An interrupted import should stop cleanly between CopyQ calls and leave no client process behind. It should exit with the usual 130 for an interrupt. Its last error line should say how many of the total clippings were imported, and that number must match what the CopyQ tab really holds. The user can then trust the message and decide how to resume.

The import tests already drive the tool against a shared CopyQ server (`sServer`) with a fake `copyq` on `PATH`, and check run results and error text. What is not pinned yet is how an import behaves when it is interrupted. I need the import code to react to SIGINT by finishing or abandoning the current CopyQ call, making sure no client it spawned is still running, and reporting progress. That logic lives outside this test file and still needs a look. In the test file the only new need is `<csignal>`, for `SIGINT`.

To make the interrupt land mid-import, I build a store with one project of 1000 text clippings and export it. Then I run the import through `cli::Program` so I can signal it while it runs. The fake `copyq` writes its own pid to a file and sleeps a second whenever one of its arguments ends in `data.bin`, which is probably the call that writes items. `WaitUntil` on a non-empty pid file gives a point where a writer is known to be in flight, and then `Signal(SIGINT)`. I check three things. The exit must be a normal exit with code 130. The error output must end with the stopped line carrying exactly the count that `sServer->Items("Stop/Many")` reports, and that count must be under 1000. That pins the count to completed calls, not to items merely sent. The recorded writer pid must also no longer be a live process. A missing or empty `/proc/<pid>/cmdline` covers both an exited process and a zombie.

The test ends by setting `maxitems` back to 200 on the shared server. I do this because the import probably raises that limit to fit large tabs, and later tests should not see a changed server.